Several standard performance controls do nothing today. The GM2 sound controllers (CC 71–78: brightness, resonance, attack, decay, release and the vibrato ones) and the GS/XG NRPNs that set them are ignored. The same goes for per-key drum edits (level, pan, tuning, filter, envelope, sends), portamento and mono legato. Voice stealing and CPU shedding also misbehave. They cut voices with the same 10 ms fade used for exclusive classes, and those voices keep counting against the polyphony limit while they fade. The replacement notes then fall short or the cut clicks. Files that rely on these controls should sound as their authors intended.

At present a voice takes its parameters only from the zone's generators and the controller modulators. Start fills `base`, and Recompute copies it into `value` and adds each dynamic modulator. Nothing there reads a sound controller or knows about drum keys. Cut sets `volTimes.release` to a fixed 0.01 s, and the same 0.01 s appears in FirePending for a pending cut. The header describes that fade as serving exclusive classes, all-sound-off and stealing alike. A stolen voice therefore lingers for 10 ms in a slot the synth counts as busy. The pitch is a plain sum in BeginBlock with no way for a note to start off-pitch and move.

For stealing and shedding I want a separate, shorter fade. I will use 2 ms: the voice falls 96 dB in that time, is below -45 dB after the first millisecond, and no step is larger than an eighth of its level. I will not just shorten Cut, because exclusive classes and all-sound-off should keep their gentler 10 ms. So the release time of a cut becomes a per-voice `cutTime`. Start resets it to 0.01 and FadeOut sets it to 2 ms before calling Cut, which lets a pending cut fire with the right length. If the voice is already in release at 2 ms or faster, FadeOut leaves it alone. On the synth side the voice pool gets spare slots beyond `maxVoices`, and fading voices stop counting against the limit at once.

A 2 ms fade can finish inside a single block. BeginBlock currently returns false as soon as `volEnv.done()`, which would drop the voice before its ramp down has played, and that clicks. I will rely only on the inaudible-and-silent test, so the voice goes one block later. I still need to confirm that some other path frees a voice whose envelope reached `kDone`, since the inaudible test looks only at the release stage.

The sound controllers go into Recompute after the modulators and before clamping. Each step away from 64 moves one value: cutoff by 75 cents, Q by 2 cB, and the envelope and vibrato-delay timecents by 80. Vibrato rate moves by 20 cents and vibrato depth by 0.8 cent. I add two special cases. A positive attack on an instant attack first raises it to about 10 ms, otherwise the controller could not be heard. Vibrato depth moves in the direction the font already uses and stops at zero rather than flipping sign. Recompute also refreshes the decay and release times while the note is unreleased and its envelope is not done, so those controllers reach notes that are already sounding.

Drum-key settings are applied once at Start by ApplyDrumSettings, folded into `base` and into the gain. Level is squared like CC 7. Pan 0 means random, drawn from a hash of `noteId` so each note is repeatable. The reverb and chorus shares are kept in `sendScale`, because Recompute recalculates the sends from the generators every time. Portamento stores a starting offset in `glideCents` and a rate, and BeginBlock plays each block at the pitch of its midpoint. Retune moves a sounding voice to a new key for mono legato. It shifts `keyPitchCents` by scale tuning times the key difference and folds that change into the remaining glide, or clears the glide when `seconds` is 0.

Tests should pin down several things. A stolen voice is below -45 dB after 1 ms and stops counting immediately. CC 74 at 64 leaves the cutoff unchanged, while 127 raises it by 63 times 75 cents. A drum key's level at 127 is unity. A glide reaches its target and then holds. Retune with 0 seconds jumps straight to the new pitch. The header, the voice pool, `ActiveVoices`, NRPN parsing and CC 65/84 handling all have to change alongside this.